When the main window shuts down, the last commands sent to the TNC depend on the interface kind. The PK-232 has to leave converse mode, the SCS TNC its monitor, and the PTC its host mode before it resets. The packet engine only waits. These close sequences, and the step that turns the program's settings into the TNC view that the command sets use, should live with the other TNC command sets. That way the main window and the tests share one definition, and it can be checked like the init sets. Nothing already sent on the line should change.

This file builds the TNC command sets from a `TncSettings`. `TncInitSet` switches on the interface kind, and the kinds without a serial TNC get an empty set. Nothing here yet covers the main window's shutdown, and nothing maps the program's `Settings` into `TncSettings`. So I add a close set keyed by interface kind and a settings-to-`TncSettings` function next to the init sets, and declare both in the header with `settings/settings.h` included.

The close set follows the same switch shape as the init set, with waits taken from the shutdown behaviour. Kind 0 gets a single 0.5 s wait. Kind 1 sends Ctrl-C with 0.2 s. Kind 5 sends ESC followed by "%ZL" and a CR, with 0.2 s. Kind 6 sends ESC "Q" CR and then ESC "RESET" CR, each with 0.5 s, so the pause between leaving host mode and resetting is kept. Any other kind returns an empty set. The final boolean in the first three entries is true. The PTC pair uses false, as the local `Wait` and `Step` helpers do. I still need to check what that flag means in the sender so the PTC reset is not held up.

For the settings mapping, each field copies straight across, apart from two. `ScsComPort` goes through `ToWholeNumber<std::int16_t>`, probably because it is held as text, so a blank or odd value needs checking. `hf_dual` comes from the caller, because it belongs to the TX setup panel in use rather than to the stored settings. This file also keeps a private `TrimBlanks` for the PTC user call, which strips spaces and tabs. Since I am already pulling in the settings text helpers, I replace it with the shared `Trim`. I must confirm that `Trim` strips the same characters, or the MYCALL the PTC receives could change.

The shutdown code that currently sends these bytes probably needs to switch to the new set. The tests already share `ScriptedTnc` and the COM7 line helper, so the close sets can run against a real pty as well. Tests should pin the exact bytes, waits and order for each kind, and check that the PTC's two steps arrive in sequence. They should also confirm that unknown kinds give an empty set, that every field and `hf_dual` is copied by the settings mapping, and that a user call padded with blanks or tabs still produces the same PTC init bytes.